Three things about save journals need fixing. First, a state folder that belongs only to the user but whose mode is not exactly 0700 (0500, or 0700 plus a special bit) is rejected with the same message as a folder that is another user's or open to others. That misleads the user, who should be told the actual mode and what is wrong with it. Second, a valid journal of a different file at this file's journal name is still read to the end, however large. It should be recognised from its header and path and left untouched. Third, another save can briefly see a new-file note before it is locked, treat it as left by a killed save, and drop it.

Today the state folder check lumps everything into one condition. If the mode bits under 07777 are anything but 0700, or the folder is not a directory or not the user's, it fails with "it is not a folder of your own that only you may open" and the put-back reports `TPutBackLeft::StateFolder`. A folder the user owns with mode 0500 or 02700 is not open to anyone else, so that message sends the user looking for the wrong problem. I want the "not yours alone" test to look only at the group and other bits (`& 077`) and a separate step for an owned folder with another mode. 0500 should say "its mode is 0500, which does not let you write in it (it must be 0700)". Any other mode should say "its mode is 2700, not 0700". A small `ModeText` helper formats the mode as four octal digits.

On the open path, the put-back needs two new reasons so callers can tell the cases apart: `StateFolderNotWritable` and `StateFolderMode`. `Why` names the folder for all three state-folder reasons. In the put-back test, the 0500 and 01700 cases go through the same flow as the 0755 one: the torn file opens as it is, the journal stays, and once 0700 is restored the old bytes go back. The header comments in the other two files need the same wording.

The journal reader reads the rest of a journal whenever its lengths add up. It does not first check that the header's device, inode and birth time, plus the path, name this file. A whole, valid journal of another file at this name, for example after inode reuse or on another device, is therefore checksummed across all its bytes for nothing. The check belongs right after the header and the path: if they name another file, stop and leave the journal alone. The existing damaged-journal test plants a header with a zero device, inode and birth time, which would now be rejected as another file's before the checksum is ever reached. It must build a real header for the file with `JournalHeaderFor` so that it still tests piecewise checking.

To test this, counting reads is not enough. The fault layer should record each read's requested size, so the file-faults code gains a `Size` on its records. `OpenCountingReads` should also sample heap use on every file call: `mallinfo2`, or the sanitizer's allocated-bytes count under ASan, since GCC ships no header for it. The checks are then: a journal of another file has reads of at most 80 + 8 + path bytes; a damaged one reads at least its full 2·kHalf; and the peak heap stays under 8 MiB, well below the 64 MiB the journals carry. The planted foreign journal needs a correct checksum so that only the header and path can reject it. `ChecksumOfZeros` makes that cheap by multiplying by powers of the FNV prime instead of walking 64 MiB.

Last, the new-file note. The comment will say it is "locked before it has that name". The race to close is another save listing the state folder between the note's creation and its lock. I would probably make the note without a name, lock it, then link it in (hence `linkat` in the fault layer). Where the file system cannot do that, I would make it under a ".making" name; if that is taken from under me, the save makes another.

The test forks a save that is killed at its rename. Before each call, a hook lists the folder and runs `RemoveKilledNewFiles` the first time it sees a "new-" note and the first time it sees a ".making" name, with an `EOPNOTSUPP` on opening "." in the second run to force the fallback path. The test then checks which names were seen, that exactly one note (not a ".making" one) survives, and that the next save removes the orphan.